When a bulk price-list change assigns a new item type (TYP_POLOZKY), the stock lines (POHYB) of the affected items in the centre are brought along by a separate update that lives only in the bulk change. That update sets the new value directly and filters lines only by centre, so it can leave lines different from what the stock module's own item-type correction would produce for the same items. After a bulk type change, both on a selection and on the whole warehouse, the lines should end up exactly as the standard correction leaves them.

Today `apply` finds the position of TYP_POLOZKY in `changes.assign` and, through the `fixLines` lambda, runs its own "update POHYB set TYP_POLOZKY = :T" with the new value. For the whole scope the condition is a subselect on CENIK by STRED and ID_SKLAD. For a selection it is `keys.inList("ID_CENIK")`, built per chunk of `kKeysPerStatement`. The line filter itself only uses STRED. So this is a second, hand-written version of "carry the item type into the lines", and it can drift from the stock module's rule. `StockMovementChecks::OpravaTypuPolozky(firm, tx, stred, sklad, id)` already exists for that job, so I want the bulk change to call it.

The lambda then only needs to know whether TYP_POLOZKY is assigned at all. The value index and the chunked key binding go away. For the whole scope I pass an empty id, which I expect the correction to treat as every item of the centre and warehouse. I need to check that in the routine before relying on it. For a selection I call it once per id after all the CENIK updates in the loop, so it reads the already-changed type. That is one call per item instead of one statement per chunk. It is slower on large selections, but it is correct, and the loop stays guarded by `typeChanged` so there is no cost when the type does not change. I trim each id because the selected keys may carry padding, and a padded id probably would not match in the routine's own lookup. Everything still runs inside the same `SharedWork` and transaction. The returned row count is unaffected.

Tests should cover a bulk type change over a selection and over the whole scope, then compare POHYB against what the standard correction gives. They should include an id with trailing spaces, lines of an item that is not selected, which must stay untouched, and a change without TYP_POLOZKY, which must leave the lines alone.